When a report is printed, or printed from the preview window, and the user saves it as a PDF, the name proposed should follow the study. It should be the study's folder and the study's file name with .pdf, the same as File > Save would suggest. Today the print path has no such name.

Right now printReport hands printStudyReport only the window, studyInput() and a flag. showPreview gives PreviewWindow::open only the window, a callback that yields the study input, and the modal flag. Nothing passes on where the study lives, so a PDF save has no sensible default. The save side already works this out. proposedFolder() gives the study's own folder, or dialogFolder() for a new study. proposedFileName() gives the study's file name, or 新規タイトル for a new one. I'll build the PDF path from those two. I take completeBaseName so that only the last suffix, such as .vek, is swapped for .pdf and a dotted name keeps its inner dots.

The preview gets a callback rather than a fixed string. It stays open while the study can be saved under a new path, and the input already works this way. printStudyReport and PreviewWindow::open both need the new parameter, and so do their other callers. Tests should check the proposed name for a new study and for a saved one, including a name with several dots.